The sweep can now measure each cell several times, with a runs setting such as --runs=100. A report from a many-run sweep is several MiB, but the reader refuses any report file over 4 MiB. So the program cannot read back or compare its own large reports. The reader should accept them and still refuse files far larger than any real report.

The reader checks a file against kLargestReportBytes, now 4 MiB, and against kDeepestNesting before parsing it. The comment says a full grid's report is about 100 KiB. That held when each cell was measured once. With runs, each further run adds about 1.7 KiB per cell, so --runs=100 of the default grid comes to about 4.3 MiB. That is already past the limit, so a report the program wrote itself would be refused when read back.

I keep a fixed ceiling rather than scaling it by the runs recorded in the file. The check runs before the file is read, so nothing in the file is known yet. I raise the limit to 32 MiB, which leaves room for more runs or a larger grid. The nesting limit of 8 stays as it is. The comment must now explain the per-run growth. The refusal test must expect "is larger than 32 MiB", and it builds its padding from the constant so it tracks the new value.